Several test suites each carry their own copy of the code that runs the built velmorant program with scripted answers. The copies have drifted: only one guards against a program that waits for ever, and the file names differ. The runs should be uniform and all guarded against hanging.

In this test file, ExecutableTest::runExe writes the input to stdin.txt and runs VELMORANT_EXE through std::system with no timeout. It then decodes the status with WIFEXITED/WEXITSTATUS and reads stdout.txt and stderr.txt back. The ProgramStops suite does almost the same but wraps the command in "timeout 300". The converter suite uses answers.txt, console.txt and errors.txt and returns only the status. If the program stops reading and waits, this file's tests would hang the whole run.

I am moving the run into the shared tooltest support as runProgram, returning a ProgramRun with status, out and err. I am keeping the 300-second guard there, and the header documents 124 for a timeout and -1 on a signal. I am not patching each copy separately. runExe becomes a thin wrapper and Result becomes an alias, so the test bodies stay as they are. The sys/wait.h and cstdlib includes can go from this file. The converter tests need their file names switched to stdout.txt and stderr.txt. Existing expectations should keep passing, and a run that is still going at 300 seconds now comes back with status 124 instead of blocking the run.